The GUI setup file has grown hard to follow. Five heads-up windows (level and score, help, the F1 hint, the time counter, high score) are each built by a near-copy block of a dozen calls. The copies have drifted in the order and set of calls, so it is hard to see which differences are meant. The same file also holds the GUI's log routing, the resize debounce, the hide-while-inactive handling and the scissor reset. I want the heads-up windows set up one uniform way and those other concerns kept elsewhere, with the game looking and behaving exactly as it does now.

Today `init_GUI` builds each heads-up window by hand. It creates the window, adds it to `mGuiRoot`, places it, sets text and sometimes a tooltip or font, sometimes sets the font's native resolution, activates it, makes it read-only and hides it. Three of them go through `setUpFixedFontText`, which fixes "fkp-16" at 420 by 200. The time counter sets no font but gives the default font 150 by 100. High score sets "fkp-16" but no resolution. Below that, the file also carries `EngineLogger`, which routes CEGUI messages into the Ogre log. It also holds `windowResized`, `updateGuiSize` with its 0.25 second settle, `holdGuiWhileWindowHidden`, `releaseGui` and `ScissorReset::preViewportUpdate`.

The windows differ only in data: name, type, the `Game` member that keeps the pointer, box, text, optional tooltip, optional font, and a font resolution that may be left alone. So I plan to describe each window as a row in a static table and build every row with one function, storing the result through a pointer to a `Game` member. The font resolution becomes a `Sizef` whose zero width means "leave it". That covers high score, and a null font covers the time counter. I considered keeping small per-window helpers, but they would carry the same drift. A table puts the real differences side by side.

Order matters in a few places. The time counter must give the default font its native resolution before the `SteppedFont` is made from it, so the table stays before that step and the comment there should say the resolution comes from the time counter. High score used to be made after the default font was swapped for the stepped one. In the table it comes before that swap. Since it names "fkp-16" explicitly, the swap probably does not touch it, but I want to confirm that. Within one window, read-only is now set after `activate` for all of them, where the time counter and high score used to set it before. Placement also now comes before the text for the time counter and high score. I expect none of this to show, but it deserves a look.

The builder tells the two window kinds apart with a `dynamic_cast` to `MultiLineEditbox`. It turns on word wrapping there, and otherwise uses a `static_cast` to `Editbox` for read-only. That holds only while the table lists nothing but those two types. A third kind would be cast wrongly, so the comment on the row type should say so. The member pointer has type `CEGUI::Window* Game::*`, so I need to check that `mInfoWindow`, `mHelpWindow`, `mHelpHintWindow`, `mTimeWindow` and `mHighScoreWindow` are all declared as `CEGUI::Window*` and not as a narrower type.

The logger moves behind a `GuiLog.h` header, and the resize, hold and scissor code moves into its own source file. That lets this file drop the includes for `OgreLogManager`, `OgreRenderSystem`, `OgreRenderTargetListener` and `OgreRoot`. The `windowResized` comment in the `Game` header should point at the new home of `updateGuiSize`. The build must list the new sources. The place that installs the logger still has to find it through the new header, which I need to check.

A test should check that each heads-up window exists under its name, starts hidden and read-only, and has the expected text, tooltip and font. Only the help window should wrap words. The default font should have 150 by 100 as its native resolution before the stepped font takes over, and "fkp-16" should keep 420 by 200 even though high score asks for no change. It should also confirm that CEGUI messages still reach the engine log and that a resize still reaches the GUI only after the window has settled.